Printed queue tickets carry only text, so a customer has no quick way to follow their ticket online. When an address is configured, each ticket should also print a QR code made of that address followed by the ticket's key. With no address configured, tickets should print as they do today.

Today PreencheModeloSenha only fills the template's eleven text memos by name, skipping any the template lacks. TTextosSenha has no place for anything else, so callers such as the main form's ImprimeSenha and the preview tool can only pass text. I am adding an optional qrCode field that defaults to empty. The empty default keeps existing brace initialisers like TextosSenhaTeste valid. Filling the code keeps the template's QR object "qr_Senha" and its band "FaixaQrCode" hidden unless there is text. That way templates without them, or sites without an address, look unchanged.

I am building the text in one small function, TextoQrCodeSenha, so every caller uses the same rule: the address plus the key, or empty when the address is empty. The test ticket has no row and passes key 0. The configuration needs a getter for the address. Tests should pin down that an empty address gives an empty result, the exact concatenation, and that the band stays hidden when the text is empty.